A power loss shortly after a run that moved items into the Trash can leave the Trash inconsistent. An item may sit in "files/" while its info file is empty or missing, and then nothing records where it came from, so it cannot be put back. The move itself may also not be on the disk yet. What I want is simple: once a run has moved an item, a crash at any later moment still leaves that item in the Trash with a complete info file. Each move should be durable before the next item is looked at.

Today `TrashDirectory::moveIn` runs one loop over candidate names. For each attempt it builds "NAME", "NAME.2", and so on, and claims the name by creating the info file exclusively. It then writes the "Path=" and deletion date text, asks `hooks.beforeRename`, re-checks through `parent` that the entry is still `expected`, and renames it into "files/" with RENAME_NOREPLACE. Afterwards it checks the item in the Trash and puts it back if it differs. Nothing in this path syncs anything. The info file's content, its directory entry and the rename can all still be in the page cache when the run's record names the new place, and when we go on to the next item. After a crash the file system is free to keep the rename and lose the info write, which leaves an orphan in "files/".

The order I need is this. Write the info text, then fsync the info file and the "info" folder. Only then call `hooks.beforeRename`, since that is where the run records the place. Then rename and fsync the "files" folder. Every call goes through `calls`, as the write and rename already do, so tests can script and record fsync. If any step up to and including the rename fails, the claimed info file is removed, as now, and the errno of the failed step decides the refusal.

There is a snag with the folders. `files_` and `info_` are opened with `kFolderFlags`, which include O_PATH, and fsync on an O_PATH descriptor fails. So `openContents` has to open these two with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. `openOwnFolder` takes the flags as a parameter with the old value as the default, so other callers keep O_PATH. The ownership and real-folder checks stay as they are.

With three more steps, `moveIn` gets too long to follow as one loop, so I am splitting it. `claimName` finds and exclusively creates the first free name and returns either a `ClaimedName` (the name, the info name and the open info descriptor) or the refusal text. The attempt counter and the count of tries sit in a `NameSearch` that the caller owns. When the rename finds the name taken after all, the search resumes where it stopped, and the `kMaxNameAttempts` limit still counts across the whole move. It starts at 1 or at `names->firstAttempt`. `writeInfo` writes the text and does both syncs, returning the failing errno or nothing. `release` unlinks the claimed info file, and `verifyMoved` holds the check and put-back that follow the rename. Since the attempt is now a member, the header needs `<cstdint>` for `std::int64_t`. I am also updating the doc comment of `moveIn` to describe the four steps, and adding a short map at the top of the header of how the Trash code is split across files, so readers know where to look.

The edge cases. A failed fsync of the info file or of the "info" folder must release the claim, not rename. Once the rename has happened, the info file stays with the item, which is why the doc comment limits the cleanup to failures before the rename. How a failed "files" sync after the rename is reported still needs a careful look, because by then the move cannot simply be undone. I also need to check that the moved item on another device path (the mount's Trash) gets the same treatment, since both go through `moveIn`.

The test should record every write, fsync and rename made through a scripted `FileSystemCalls`, and resolve each descriptor to its path through /proc/self/fd. It then asserts the order: write to the info file, fsync of that file, fsync of the "info" folder, the rename into "files", and finally fsync of the "files" folder, all before the next item begins.